The map editor's status line is fixed German built from pieces. That covers the file name placeholder "Unbenannt", the page counters, the brush label, and the "Feld x,y: …" and ", Start" cell description. None of it can be shown in another language, and a translator could not reorder the parts even with a catalogue.

The wanted result is that every German text on these two rows can be translated as whole sentences. A longer translation must still fit the rows cleanly. The current German output should look exactly as it does today. The rest of the editor and the game front are getting the same treatment.

Today `statusRowText` builds its line by concatenation. It joins `shownName()`, `kSeparator` (" \xFA "), "Seite ", two page counters with another separator between them, a third separator, and "Pinsel: " with the brush label. `cellText` glues "Feld ", the coordinates, ": " and the tile label, then appends ", Start" if the player starts there. `padded` resizes to `kTextColumns`, cutting or padding with spaces. `messageRowText` takes `substr(0, kTextColumns)` of the message. A translator handed fragments like "Seite " or "Pinsel: " cannot render the sentence naturally or move the file name to another position. So the fragments have to become whole templates.

I use the project's translation helpers, as the other editor files are doing now. `kUnnamed` becomes a `trMark` string that is looked up with `tr` where it is used, not at static initialisation, so it follows the chosen language. The status line becomes one `trFormat` template with six numbered placeholders: the name, the column page and its total, the row page and its total, and the brush. The separators are written inside the template, so `kSeparator` goes away. I add a TRANSLATORS comment saying what each placeholder is, and that the dots are code page 437's middle dot, since a raw "\xFA" in a catalogue is opaque. The cell text becomes "Feld {0},{1}: {2}", and "Start" becomes its own translatable word. I keep the concatenation simple and don't pull every variant into the template.

Translations can run longer than German. So `padded` goes through the shared `fitToWidth` to `kTextColumns` instead of a bare resize. That gives one consistent way to fit text, used by the palette's `printRow` too. `messageRowText` needs care. Its layout computes `room = kTextColumns - message.size()`, so the message must keep its natural length. If `fitToWidth` pads, as the old resize did and as its use in `padded` suggests, then running it on every message would leave no room for the cell text. I therefore only call it when the message is longer than `kTextColumns`, and otherwise use the message unchanged. The static_cast keeps the size comparison unsigned-clean. The cell text still gives way as before, with the same `room > 2` guard.

Other points stay as they are. `shownName` still cuts names longer than `kLongestName` in bytes and appends "~" and the changed-level "*". Those are user data, not text to translate. `kTitleTail` for the window title is UTF-8 and unchanged. The counts of 11 pages come from `kColumnPages` and `kRowPages`. They are now placeholders rather than literals, so a translation cannot get them wrong.

A test should pin down three things. First, with the default German, the status row, the cell text for a start cell, and the unnamed-file name are byte-identical to the old output, including the \xFA separators. Second, the status row is always exactly `kTextColumns` wide. Third, a message of exactly `kTextColumns` or fewer is kept whole while a longer one is fitted, and a short message still leaves room for the cell text. A stub catalogue with a deliberately long translation would show that the row is fitted rather than overflowing.